The window redraws whenever any layer anywhere gets new contents. The camera preview keeps delivering frames even while another screen covers it, or while it sits in a hidden part of the tree, so the host draws a full frame at the camera's rate for a picture that has not changed. That wastes power and frame time on an idle screen. A new frame should be drawn only when contents change in a layer the key window actually shows. Animations, main-thread work and explicit changes should keep triggering frames as they do now.

Today `needsFrame` compares `Layer::contentsChangeCount()`, a process-wide atomic counter, with `shownContents`. Every `setContents`, every `setContentsProvider` and every provider source calling the static `noteContentsChanged` bumps that counter, whatever layer it belongs to. A camera preview layer that has been taken out of the key window's tree or hidden still bumps it on each camera frame, so the host never settles. Separately, a walk of the key window's layer tree asks whether anything is animating, stopping at the first hit.

I want the contents check to depend only on what is visible. The layers already carry a per-layer `contentsGeneration`, and I am already walking the key window's tree for animations. So I fold both into one walk that sets an animating flag and sums the generations of shown layers, masks included. A hidden layer with no animations is skipped together with its subtree. A hidden layer that is animating is still visited, because an animation may be about to reveal it. The walk no longer stops early, since the sum needs every shown layer, but it was already a per-tick tree walk. Because it needs the sum, `needsFrame` returns it through an out parameter, and `frame` records it as `shownContents` only when it actually draws. I also read the run loop's work count before the check and store that value, so the "taken before drawing" comment keeps holding.

A sum is not a perfect fingerprint. Removing a layer lowers it, which triggers a frame, but that is harmless since tree edits are main-thread work anyway. In theory, a removal and a bump could cancel out, but those edits also move the work count. Giving up the global counter means `noteContentsChanged` has to become a per-layer method that bumps that layer's generation under `contentsMutex_`. `setContents` and `setContentsProvider` then no longer touch any global. Every provider source that called the static version, the camera preview's in particular, probably needs updating to call it on its own layer, and I still need to check all the callers.

Tests should pin these cases down:
- `noteContentsChanged` on a hidden, non-animating layer, or on a layer outside the key window's tree, must not cause a frame.
- The same call on a shown layer or a shown mask must cause one.
- A hidden layer that is animating keeps frames coming.
- After a frame is drawn with no further changes, no frame follows.